Registry reads hand back a raw Win32 status code, so the information screen's reader, its tests and its fuzzer all compare against system error numbers such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. A read should instead say plainly what happened: the value was read, it is missing, it is too large for the buffer, or it failed. Portable code should not have to know Windows error numbers.

Today `RegistryValue` carries a `long status`, and `registry_value_text` checks it against a local `kSuccess` of 0. The Windows layer test expects `ERROR_SUCCESS` for a good read and `ERROR_FILE_NOT_FOUND` for a missing value. For a missing key it only expects "not success", and it expects `ERROR_MORE_DATA` for a one-byte buffer. The fuzzer treats any nonzero first byte as failure. All of this leaks Win32 codes into code that should not care about them. I'll replace the status with a small enum, `RegistryValue::Answer`, with the values Read, Missing, TooLarge and Failed. The Win32 layer maps system codes to these four answers, and everyone else compares against the enum. I prefer this to just renaming the constant, because the callers only ever need these four outcomes.

The edge case is the key that doesn't exist. It used to be loosely "not success", and now I want it to report Missing, like a missing value. The Win32 mapping therefore has to treat a failed key open with file-not-found as Missing, and that needs checking. Every other error becomes Failed, which is why the test cases' access-denied constant becomes `Answer::Failed`. The fuzzer maps its first byte as 0 read, 1 missing, 2 too large, and anything else failed, and its header comment needs updating to match. The test cases built with a 0 status need `Answer::Read` instead. In the layer test I'll pin down Read for CurrentVersion, Missing for both the absent value and the absent key, and TooLarge with empty data when the buffer is one byte. Alongside this, `Win32WindowLayer` loses its second constructor argument, so the test fixture and the second-instance test construct it with just the module handle.